The numeric and input-quoting helpers, WholeNumberTo and QuotedInput, are reached through the `model` namespace, even though they have nothing to do with the model. Callers in the driver's configuration parsing should reach them under `numerics`, matching the rest of the codebase. Error messages and the parsing behaviour must stay exactly as they are. The goal is a clearer layout, not new features.

Today this file's ParseCount converts a parsed double to an int through model::WholeNumberTo<int>, then checks it against lo and hi. BadKey builds "line N: bad [section] key … = …" with model::QuotedInput, and ParseConfig reports "unknown section [...]" the same way. These helpers probably now live under a `numerics` namespace, since the settings parsing and the file importers are switching to numerics::QuotedInput, numerics::WholeNumberTo and numerics::QuotedArgument in the same sweep. So the fix here is to change the qualifier at each call site. I could keep a using-declaration or a namespace alias pointing back at `model`, but that would keep the misleading name alive, and the other files use the full qualifier.

Nothing about the logic changes. The bounds check `*n < lo || *n > hi`, the nullopt path and the message text all stay as they are. I still need to check that this file's includes bring in the header that now declares `numerics`, and I should search for any other `model::` uses of these helpers. The existing tests for bad keys, unknown sections and out-of-range Sim section numbers should pass unchanged. They pin down the exact message text and that fractional counts are still rejected.